In the sensitivity layout of the detail schedule, pressing Enter after an edit moves the cursor by a fixed column count tied to the projection years. It can stop on cells that are locked or read-only. Enter should go on to the next cell in the grid that takes typing.

Today AfterEditSensitivity calls GridEnterKeyMove with ctx_.state.ProjectionYears + 5 as the last column. That number describes the ordinary layout. It does not describe the sensitivity grid, where only the direction and percentage cells of some rows are open. As a result Enter walks into cells the user cannot type in, or it wraps at the wrong column. I am taking the last column from grid.Cols() - 1, so the real width of the grid sets the bound. I am also passing a predicate that says which cells accept typing. It turns down column 2 when mode_.particularsLocked is set, and any cell that IsEditLocked reports as locked. This is the same check Calc gives to DetailScheduleCalc. I reuse IsEditLocked rather than listing the open columns a second time.

The other grids move to the same signature, so GridEnterKeyMove has to accept the new callback. A test should check that from an open percentage cell, Enter lands on the next open cell, possibly on a later row. It should also check that the cursor never rests on a locked cell or on column 2 while particulars are locked.